Legalizing a polygon can run for an unbounded time. The quadtree subdivision, both inward and outward, and the explosion of a block to a fine grid visit as many cells as the geometry and step call for, with no limit. A long edge at a small step can mean billions of cells, so a single violation or a single polygon can hang the whole run. The work should be counted against a budget, and a fix that would go past it should be refused with an error instead of grinding on. The tests need to keep exercising these routines under the new terms.

Right now the quadtree routines take only geometry and a step. `quadtree_subdivide(prep, box, step)`, `quadtree_subdivide_outer(poly, step)` and `explode_to_grid_int(block, target, box, e, violation, pair_mode)` keep going until they are done, however many cells that takes. The violation loop calls `apply_fix`, which runs the explosions for a violation, and nothing there bounds the total cell count. With a step of 1 and coordinates near 2^31, that total is effectively endless.

My fix is to pass a `quadtree::CellMeter` by reference into each of these routines. They spend from it as they examine cells and stop once it runs out. The meter is shared, so every explosion for one violation draws on a single budget, and `apply_fix` takes it as well. When the meter runs out, the blocks are incomplete and the caller has to throw them away. `explosion_refused` then builds the `LegalizeError` from the violation, the config and the meter. I prefer a shared, caller-owned meter over a cap inside each routine. A per-call cap would let many small explosions add up past any limit, and the caller is the one that has to decide whether to refuse. Alongside this, `crossed_cells_lower_bound` and `walk_cells_estimate` give rough cell counts. They can probably be used to refuse early, before any walking starts.

This is a test file, and here the meter is only plumbing. The tests check the shape of the decomposition, not the budget. So I'll add small helpers `inner`, `outer` and `explode` that each build a default `CellMeter` and forward to the real routine, then swap the direct calls for them. The assertions stay as they are: an empty inner result for a polygon smaller than a cell, one outer block for it and two for one that straddles a cell edge, the lower-left triangle for the short sliver, a whole square for the long sliver, and the pair-mode and explosion checks. That way any change in those results comes from the meter threading, not from the test itself. One thing I still need to check is that a default-constructed meter has enough budget for these small cases. If it doesn't, the helpers would be quietly cutting results short.

There are some edge cases to watch. Inward subdivision of a polygon smaller than a cell should still come back empty, and it shouldn't spend enough budget to trigger a refusal. The `explode` call with `far` should still return the input triangle unchanged. The explosion of a 64-square next to a violation along its left edge, at e = 4 in pair mode, should still come back non-empty and stay inside the square, as the existing area check confirms. The changes to `Violation` matter here too. It now always builds a prepared polygon when the ring has at least 3 vertices, sets `exact` separately, and gains `holds`. So I'll keep the left-edge violation case, because it goes through the non-exact overlap path.

Beyond what these tests pin down, it would be good to add a test with a tiny meter. It should confirm that an explosion stops and that `apply_fix` reports the result as unusable. I'll probably put that in the violation-loop tests rather than here.